Writing the kept masses of a big list is slower than it needs to be. Every Map_Mass record goes through the general line builder, one field call at a time. Each block of the mass table takes its memory in ordinary small pages, so filling a million entries costs thousands of page faults. On million-line lists these costs make up a large share of the run. The wanted result is the same output bytes, produced noticeably faster, with memory still only taken as entries are filled.

Today write_report builds every record with the Line builder: the " Map_Mass  " literal, the spread count in 4 columns, X, Y and Z at 12 columns with 3 decimals, and the mass at 13 columns in scientific form with 4 decimals. Each record is then handed to lineio::put, so every one gets composed and then copied. MassTable holds its entries in blocks of kBlockSize entries, and each block is a plain unique_ptr<MassEntry[]>, which leaves page size and alignment to the allocator.

For the records, I add a RecordComposer to the header. It renders the keyword and the spread once into a 15-character prefix, because the spread never changes during a write. It then writes each record straight into room that the output unit lends through output_space, kRecordSize bytes at a time (64 columns plus CR LF). The render_* functions now report whether a field shows digits, so compose can answer false when asterisks, Infinity or NaN appear. prefix_fits_ records whether the spread itself fit. Later checks such as first_unwritable can then agree with what was written. A test should compare the composer's bytes with the old Line output for ordinary, overflowing and non-finite values, and it should check the line ending.

For the table, blocks become aligned to a large-page boundary and get madvise advice where the system has it. Memory freed from an aligned new must be released with the matching aligned delete, so the unique_ptr needs a custom deleter, BlockRelease. That type has to be declared in the header because it is part of the type of blocks_. Its body goes in the new source file next to new_block.